Drawing a chart on a log axis costs more than it should. Every time a value is mapped to a coordinate, the axis takes the logarithm of both of its ends again, although those ends never change once the axis is built. Each mapped point on each line pays for that, and the logarithm itself runs more series terms than double precision needs. Mapping should cost one logarithm per value, and the charts should come out the same as before, apart from last-bit rounding.

Today `LogAxis` is a plain aggregate of `low`, `high`, `from` and `to`. `Map` clamps at the ends, then computes `Log10(low)` and `Log10(high)` on every call before interpolating. I can precompute the log of `low` and the coordinate units per decade when the axis is built. Then `Map` is one `Log10` and one multiply-add. To do that the struct needs a constructor that fills two private fields. Making a caller remember to fill them, or keeping a lazy mutable cache, would be worse. The precondition 0 < low < high keeps the divisor positive. The clamps stay, so `Map` still returns `from` and `to` exactly at the ends. Inside the range, rounding may move by an ulp because the division now happens once, up front.

Since the struct is no longer an aggregate, `Chart` can no longer default-construct `x_{}, y_{}` and assign them in its constructor body. I will build the axes in the initializer list with two static helpers. The vertical axis depends on `x_.high`, so `x_` must be declared before `y_`. `Range::Axis` probably needs a look too, to make sure it builds through the constructor. In `Log10`, |t| < 0.172 means t^24/25 is below the last bit relative to t. Thirteen terms summed by Horner from the smallest upward are enough, and cheaper than twenty terms with a running power. Tests should check `Log10` against known values within an ulp or two, that `Map` returns exact ends and clamps out-of-range values including zero and negatives, that it is monotonic, and that reversed axes where `to` < `from` still work.